The screenshot tool draws only the main window and, optionally, the Library window. The app now has a Signal Chain window and a way to compare the open preset with another file, but neither has a picture. I want the same offscreen tool to also produce a picture of the Signal Chain window for the given preset, and one of that preset compared with a variant of it. That keeps documentation images regenerable without a display. The Library picture should also be taller, because its window now holds more below the table. Existing two- and three-argument runs must keep working.

Today the tool accepts either two or three arguments. It opens PRESET in Form1, grabs the main window into OUTPUT.png, and with a third path it builds a folder of realistic presets with makeLibrary. It then waits until the library has scanned and has rows, sorts by file, sizes the window 1100 by 520, selects row 2 and grabs it. Nothing exercises the Signal Chain view or the compare feature. Form1 now exposes mnuSignalChain_Click, chainWindow() and compareWith(file), so the tool can drive them directly without a file dialog.

I'll extend the argument forms to an optional pair after LIBRARY.png, so argc 6 is also accepted and 5 is not. The compare picture reuses the library folder, so requiring LIBRARY.png first costs nothing. The usage text and header comment need updating to match. After the library grab I return early when argc is 4, which keeps the old behaviour. Then I call mnuSignalChain_Click, process events and take chainWindow(). For comparison I pass compareWith a preset from the generated folder, "Metal Pack/Drop D Doom.rp350p". That file probably needs to be a close variant of the sample preset so the compare view shows meaningful differences. I should check that makeLibrary really writes that path. compareWith returns null when the file can't be loaded, and I map that to exit code 70 rather than grabbing a null pointer. The compare window gets resized to 1100 by 720 before the grab.

The library detail pane now puts a chain view and facts below the table, so 520 pixels is too cramped. I'll raise the library window to 700.

Both grabs share a small loop over window/file pairs that reports a failed save with the same message and code 73 used elsewhere. Using a braced list of pairs keeps the error path in one place. mnuSignalChain_Click reads the session's rows and name, so it must run after the preset is open. It is, since the main window is already set up by then. Testing would run the tool with three, four and six arguments, and check that five is rejected with 64. The six-argument run should write two non-empty PNGs, and an unreadable comparison file should exit 70.